The maintenance module's public interface still offers its own reader for the purge-date answer. That reader adds nothing: it only forwards to the shared two-digit-year date reader, and it seems to be public only so a unit test can check the date rule from the maintenance side. This leaves two places that appear to define the purge date format. I'd like the maintenance interface to expose only what purging needs. The purge tests should show that badly formed or impossible answers are refused with the usual notice and delete nothing, while an empty answer still ends silently.

Today `ReadPurgeDate` is declared in the maintenance header, with a comment saying it accepts exactly "YY/MM/DD" read as 20YY. Its body only calls `ReadTwoDigitYearDate`, and `Purge` calls it after returning `Cancelled` on a missing or empty answer. If it yields nothing, `Purge` shows "日付を入力してください。（入力形式：YY/MM/DD）" and returns `Refused`. The test class has a data-driven `purgeDateRule` that tries leap days, bad lengths, a four-digit year and other separators against this wrapper. Meanwhile the real purge flow test only feeds "2005/9/30" and an empty answer.

I'll remove the wrapper and its declaration, and have `Purge` call `ReadTwoDigitYearDate` directly. I'll keep a short comment there saying the answer must be exactly "YY/MM/DD" in the 2000s. I could keep the wrapper as a named seam for the purge rule, but it has no behaviour of its own, and a test against it only re-tests the shared reader under another name. The rule belongs to the shared reader. I still need to check whether that reader's own tests cover the boundary rows this class now holds: the first and last day, the leap day, other separators. If they don't, those rows should move there rather than be lost.

The purge flow test then carries the maintenance-specific part. It will answer "05/9/30" (too short), "2005/9/30" (four-digit year), "05/02/29" (no such day) and finally "". It expects exactly three copies of the notice, because the empty answer cancels silently. It also expects the store dump to be unchanged. That checks the refusal path end to end, including that nothing is deleted before the date is validated. The rest of the test, which purges with a valid date, stays as it is.